A RuleBook's entries and coincident marks can be read out, but nothing rebuilds a RuleBook from entries saved elsewhere. A saved game has to load back into the same penalty state. Bad stored values, such as negative player numbers or times, or marks for penalties never given, must not corrupt it.

Today RuleBook exposes entries() and marks(), and it has a private replay() that rebuilds state from m_entries. But there is no public way to put a stored list back in. Going through give(), goal(), run() and markCoincident() one entry at a time would re-run every validation and the choices made along the way, and it could turn down or reorder things that were accepted the first time. So I'm adding a static factory. It builds a book from the settings, installs the entries, copies in the marks, and calls replay() once.

The stored data can't be trusted. I clamp call.player, call.servedBy and elapsed to at least zero, so a negative means none. I count Penalty entries and keep a mark only if its id is between 1 and that count. This assumes penalty ids are handed out in order from 1, which is probably true but still needs a look. The header needs a declaration for it. The test should restore a book with a player of -4 and marks {1, 7}, and check that only one mark survives and that the description and infraction match.